Music never plays. The sound system refuses to open even when there is an audio device, so a loaded song has no length, no channel and no position, and the demo clock always runs on the system timer. The music should decode and play on a real device, with its length known right after load. The position should follow what the listener actually hears, so the demo stays in sync.

The header also has to say exactly what callers can rely on: what load(), play(), seekRelative() and setVolume() do, and which failures are logged.

Right now Sound::init() always returns false. SoundStream::load() reads the file so that a missing song is still logged as "Cannot load sound stream", but it keeps the bytes, sets length_ to 0 and returns false. I'm wiring in the audio device: a clip decodes in the background, and a voice plays it and tracks the audible play-head. Once that works, the header comment in this file has to describe the contract callers can rely on.

The header should state several things. The length is known when load() returns. The position subtracts the device latency, moves smoothly, never goes backwards while playing, freezes while paused, and is 0 before play() and after the music ends. Only a missing file is logged: load() returns false with no log line when the bytes can't be decoded or the system isn't open, and init() logs nothing. play() starts from the beginning and gives the stream its channel. seekRelative() clamps a target before 0 to 0 and does nothing at or past the end. setVolume() stores 0 when the audible flag is off.

I'm documenting these rules rather than leaving callers to infer them from the backend. Tests against the null OpenAL driver should pin down:
- the length in whole milliseconds, truncated rather than rounded;
- a position that tracks wall time and never decreases;
- a position that stays frozen while paused;
- seek clamping at 0 and no effect at or past the end.